The drive-table test fixture records the working folder and the MERVA_DRIVES variable at the start of its set-up, and puts them back afterwards. The original values should be recorded as soon as the fixture exists, so restoring them never depends on how set-up goes.

Right now ItemRunnerDrives::SetUp does two jobs. It first saves cwd_ from std::filesystem::current_path(), had_ and saved_ from MERVA_DRIVES. Then it builds the c/MENU/SUB and d/WORK folders under the scratch folder and writes a new drive string. The restore code reads those members, so what it restores depends entirely on SetUp having reached those first lines. I want the recording to be a separate step from the set-up work. It should hold the state from before any of this fixture's set-up step runs. The restore logic should then be able to rely on the members whenever it runs, probably including the case where set-up stops early.

I move the capture into a constructor of ItemRunnerDrives and leave SetUp with only the folder creation and the MERVA_DRIVES assignment. The member names stay the same, so the restore side needs no edits, but I still check it.

A test should pin down two things. After any ItemRunnerDrives case, the process's current path is the one it had before the case. MERVA_DRIVES should also be back to its earlier value, or unset if it was unset, covering both sides of had_.